The hang dumps written for the shell process are larger than they need to be, so a folder holding a few of them fills up quickly. A dump only needs to show where a hang sits: every thread's stack and the list of loaded modules. Dumps should stay small enough to keep several.

WriteDump opens the target file, asks MiniDumpWriteDump (through the loaded write pointer) for a dump of type MiniDumpWithThreadInfo combined with MiniDumpWithUnloadedModules, and deletes the file if writing fails. Those two flags add per-thread timing and state data and the list of modules that have already been unloaded. Neither is what I open a hang dump for. What answers "where is it stuck" is the stack of each thread plus the loaded module list, and MiniDumpNormal already carries both. So the smallest fix is to ask for MiniDumpNormal. I'll add a short comment saying why this type was chosen, so nobody adds flags back without weighing the size.

The MINIDUMP_TYPE cast goes away because MiniDumpNormal already has that type. The file handling and the cleanup after a failed write stay as they are. A test should write a dump of a running process and check that the file exists, is not empty, and probably that it opens and lists threads and modules.